In the list-view rectangle test, the column-2 sub-item case without scrolling and the same case scrolled by 30 sit on separate lines, so they do not read as one before-and-after pair. Both should share one line. The test's checks must not change.

The case table in ItemAndSubItemRectanglesFollowColumnsAndScrolling lists, for row 1, the whole row, the first column's label, the column-1 cell and the column-2 cell, each with an expected rectangle. Each entry gives item, sub-item, rectangle code, scroll offset and expected rect. Two entries cover column 2 with LVIR_BOUNDS. The one at offset 0 expects {140, y1, 200, y1 + row}. The one at offset 30 expects {110, y1, 170, y1 + row}, the same cell moved left by exactly 30. Putting them on one line makes it plain that the second is the first shifted by the scroll offset. The last entry, at offset 999, probably shows that scrolling stops at the last column's end.

This is a layout-only edit. The entries keep their order and values, and the loop over cases is untouched, so the test checks the same rectangles as before. Nothing else in the test or in the control code needs to change. The line will likely exceed the usual width, so an automatic formatter would probably split it again. I'll check whether the file is formatter-controlled before relying on this layout.